After the renderer draws through Qt, whatever runs next — scripts, filters, an encoder — runs noticeably slower. Qt's AVX drawing leaves the CPU's upper vector state dirty, which penalizes the SSE code that follows. Rendering entry points should leave that state clean so later work runs at full speed.

Qt's painting code uses AVX, and it returns with the upper halves of the vector registers still dirty. The SSE code that runs afterwards pays a transition penalty until that state is cleared. The filters already have a helper for this, VectorState, but it sits under the filters directory and only the filter code includes it. Renderer::drawObjectInto and Renderer::paintView both hand off to DisplayListPainter and then return without clearing anything. So the script interpreter, later filter passes or an encoder all run in the penalized state.

I'm moving VectorState.h up to flash/render so the renderer can use it without reaching into the filters directory. The blur, filter-dispatch and VectorState source files need their include paths updated to match. I'll call clearUpperVectorState() at the end of drawObjectInto, and in paintView after painter.restore(), because restore is itself Qt drawing-side code. Placing the call at these exit points covers every caller of the two functions. The alternative is sprinkling clears at each consumer, which is more work and easy to miss. I should check whether renderToImage routes through paintView or needs its own call. A functional test can't see this state, so the real check is a benchmark and a build on non-x86, where the helper is presumably a no-op.